At a strike, the sympathetic-resonance bank does all the work for each ring on the audio thread. For every partial it builds the item key, hashes it, computes the oscillator's cosines, sines and exponentials and the excitation phasor, and only then puts the result into the bank. That is a lot of transcendental math and hashing in a real-time path. I want the per-partial preparation done ahead of time, on any thread, so that the audio thread only inserts or excites items. The resulting items and phasors must be exactly what the current path produces.

Today Bank::add takes a ResonancePartial, a hold, a stereo Triple, a damped share and the rate, and does everything itself. It builds the key with item_key, looks it up through ItemIndex::find, which hashes with siphash under the index's private k0_/k1_ inside home(). If the lookup misses, it computes w, cos and sin, and the exp decays for the free and damped poles. Finally it adds the amplitude/phase excitation. ring_strings calls this twice per positive-amplitude component of each ring it does not skip, and it runs on the strike's audio path.

The split I want is between what depends only on the partial, its place and the rate, and what needs bank state. The key, its hash, the fresh Osc and the excitation phasor are pure. Whether the item already exists, its index slot, and the damper share do need the bank, and the damper share reads the keys' resting state, which must be sampled at the strike. So I'll put the pure part in a plain struct produced by a free function item_add. Bank gains an add overload that consumes that struct together with a hold and a damped value. The existing add should become item_add followed by the same overload, so both paths cannot drift apart. Internally that means an insert for new items and an excite that adds the phasor.

The hash is the awkward part. The index's siphash keys are random per instance, so a helper thread cannot reproduce the hash unless it is given those keys. I'll expose hash_keys() and a static hash_with, and add find and set overloads that take a precomputed hash. home() then becomes a masking of hash(key). Seeding with fixed keys would have been simpler, but it would give up the randomisation the index uses now. A hash computed with the wrong keys would silently misplace entries, so callers must pass the bank index's own keys.

The helper also needs the string table and places, and today those are plain Bank members. I'll make them shared_ptr to const, so helpers can hold them without copying and nothing can mutate them after construction. Every user changes to dereference them, for example bank.places becomes *bank.places and bank.strings.ring becomes bank.strings->ring. Any other call sites probably need the same look. On the strike side, ring_adds and put_rings will be added next to ring_strings, with the damper share still applied at put time.

Tests should pin down equivalence. Running ring_strings on one bank and ring_adds then put_rings on a twin bank must give identical keys, items, oscillator coefficients and phasors. This should hold both when a key is new and when it already exists, including the zero-amp skip and free holds. find and set with an explicit hash must match the one-argument forms, and the index must still behave correctly after grow().